Opening a .psm file that holds only the byte planes into a project that already has float planes (phase, converted result) must behave predictably. When the file's image size equals the project's, the planes the file does not hold should keep their contents and their present flags. When the size differs, those planes must go, since they would be read past their end. This rule should be pinned by a test.

The rule I want to hold: on `LoadFromFile`, planes the file carries are replaced, and planes it does not carry are kept only if the image size is unchanged. I'll pin it with a file test. First, a byte-only project of 4×4 is filled through `Fill` with no float codes and saved. Then a second 4×4 project gets the phase and convert-result planes and a different seed, and I take a `Snapshot` before loading the file into it. After the load, each of the `kBytePlaneCount` byte planes must equal the saved project's 16 bytes. Every float entry of the snapshot must be unchanged. The header's `FloatPresent` must read 1, 0, 1. I read that as phase and converted result still marked present, with the middle plane still absent. The index-to-code mapping is probably phase at 0 and convert result at 2, but that needs a check against the code constants.

I compare every plane rather than a single value. A partial overwrite or a cleared flag would then show up with the failing plane's index. The different-size half of the rule is stated in the comment but not exercised here. I still need to look at whether another test covers dropping the planes when the size differs, and add one if not.